The benchmarks time filling the whole map with the Rectangle tool, but nothing times drawing its outline. That is a separate path that writes only the map's edge cells in one step. Without a timing for it, a slowdown in outline drawing would go unnoticed.

Next to fillRectangleWholeMap, the file already has a pattern for this. Start from denseMap, pick a node with chooseNode, apply the tool over CellRect::wholeMap() with the left button, and call trimHistory so the undo history does not grow across iterations. I follow the same shape for the outline, so the two numbers can be compared directly. I keep microsecond units and real time, as in the fill benchmark. The name goes under an "outline-rectangle/editor" label, probably matching how the fill benchmark is named.

The step is the map's edge, 196 cells. If every iteration drew the same wall, every step after the first would probably write nothing new and time a no-op. So the selection alternates between WallC and WallK, and each step really rewrites the edge. I still need to check that a helper like outlineRectangle exists beside the fill one and drives the Outline mode. If it does not, it has to be added.